When the tool's console output cannot be written, the failure goes unreported. Nothing checks whether that failure leaves later runs in the same process silenced, which matters because tests and the fuzzer call the tool many times in one process. I want a test that runs the tool once with a console that rejects every write, then confirms the next run still prints its banner and usage normally.

The Windows test helper stdout_to_file opens the target with CreateFileW for GENERIC_WRITE (CREATE_ALWAYS, read and write sharing) and swaps the standard output handle to it. It leaves the C runtime's descriptor 1 alone, because the tool writes its console text through the handle. The POSIX helper opens with O_RDWR. Neither can produce a console that refuses writes, so a run with unwritable output cannot be set up. The cheapest way to get one is to keep the helper and create the file for reading only. Every write to the swapped-in handle then fails, and restoring works as it does now.

So I add a writable parameter that picks GENERIC_READ or GENERIC_WRITE here, and O_RDONLY or O_RDWR on POSIX. The header defaults it to true, so existing callers need no edits. Creation and truncation still happen in both modes. The test first flushes stdout and asserts the swap succeeded. It then expects run_tool to return 1 for the "x" argument and restores stdout. A second captured run must show exactly the banner followed by the usage text, which pins down that nothing stays silenced from the failed run.